When an import run is recorded, its saved report (CSV and HTML) lists only the items: title, outcome, target, link, reason. The link pass's results never reach it. The counts of links rewritten, ambiguous, not found and left unchanged, and the individual links left behind, only appear as a status line and as text lines in the panel. Someone reviewing a run afterwards cannot see which links on which pages still point nowhere, or why. The report should carry the link counts and a table of every link left, with page, link text, link and reason. This should hold for ENEX and plain-file imports alike.

Today RunLinkPass tallies rewritten, ambiguous and missing links from the ledger's made pages. It then walks ledger->LeftLinks for the run, counts the "unchangeable" ones as unchanged, and turns each into a localized line for result.lines. The only thing that reaches the reporter is ShowStatus with the summary text. MRunRecorder, which builds the MRunReport behind the CSV and HTML files, only sees ReportItem calls, so the report has no idea a link pass happened. That is the gap: the data exists in the pass, but it is flattened into display strings and never handed to the reporter.

I want a structured hand-off. I'll add a ReportLinks call to MTaskReporter, with an empty default body so front ends that don't care stay untouched. It takes an MLinkReport holding the four counts and the list of left links. MLeftLink currently lives in the journal header; I'll move it next to the reporter types so the reporter interface doesn't depend on the journal, and the journal header includes the reporter header instead. In the pass I'll copy each left link, replace its why code with the localized reason, keep it in a new result.left, and report the whole thing right after ShowStatus, under the same `context.reporter && result.Any()` condition. The counting text moves to a shared LinkCountsText, so SummaryText and the HTML heading say the same thing. The alternative of parsing result.lines back into a report would be fragile and tied to wording, so I'm not doing that.

MRunRecorder stores the MLinkReport under its mutex and forwards it to the inner reporter. A resumed pass reports again and simply overwrites, which is right because the ledger's LeftLinks covers the whole run id. In the CSV, when links were reported, I add two more tables after the item rows, each following an empty line. The first has a "links rewritten,links ambiguous,links not found,links unchanged" header and one counts row. The second has a "page,link text,link,reason" header and one row per left link. Fields go through the same CsvField quoting as the item rows, so I'll fold that quoting into a small line helper. The HTML gets a heading with the counts and a matching table.

Edge cases: a run with no pages touched by the pass reports nothing, so the report stays as before. A reason containing a comma has to come out quoted. The localized "unchangeable" reason seems to need that, since it is expected wrapped in quotes in the CSV.

The test fixture needs a helper that wraps context.reporter in an MRunRecorder, runs the work, restores the reporter, and returns the CSV from the first blank line on, split into lines. That avoids caring about the item table.

For the existing ENEX test, I'll pin the tables exactly: counts 3,1,1,0, then the ambiguous Twin and the not-found Nowhere rows for Index. The new file-import test covers two HTML files. A's second paragraph also holds an image, so it can't be sent back and its "B again" link stays, counted as unchanged. B links to a missing C.html. The counts should be 2,0,1,1, the page links should be checked, and the rows should show the quoted unchangeable reason and the not-found reason. This also shows that MFileImportTask routes through the same pass.